Airport lookups and short code descriptions are on the hot path of showing every decoded message, and they cost more than they should. Each airport lookup scans every row of its letter's run, and the only way to get an airport is as one finished piece of text. Callers that need the name and the country as separate values cannot get them, and building a pane allocates a new string for each caption. I want lookups to be quick and to return the name and the country separately. The text users see must stay exactly the same, including for store files whose rows are not in order.

Today `appendAirportLookup` picks the index slot from the code's first letter and gets the row range for that letter. It walks the range row by row, comparing each ICAO code with `text::sameText`. On the first match it appends the name, pads it to `kAirportNameWidth`, and appends the country name. If that first match has an empty name it gives up. The only result is text in the caller's buffer, so every caption that shows an airport builds its own string. `describe` also scans its rows with `sameText`, even though the keys it looks up are two characters long in practice.

For airports, I want a lookup that returns views into the tables, a name and a country, as an optional. The old text form becomes a thin wrapper that calls this lookup and then a separate append routine. The appended text has to stay byte for byte what it was. The decoder side can then hold a structured field (present, code, optional airport) and a day/time pair instead of pre-formatted strings. It can write captions through one reused buffer. That part lives with the decoder and still needs to be finished there.

Within a letter's run I want a binary search, but only when it is valid. Rows come from the store, and a store file may list a letter's rows in any order, so I can't assume sorting. `BuildAirportIndex` already walks every run, so I'll check each run with `std::is_sorted` on `icao` at the end of it. A flag on the tables records whether every run is ascending. It is cheap, computed once, and avoids reordering the caller's table. When the flag is set, `std::lower_bound` finds the candidate and `sameText` confirms it. When it is not set, the old linear scan stays.

Edge cases need care. `lower_bound` lands on the first of several equal codes, and the linear scan also stops at the first match, so duplicates resolve to the same row either way. A first match with an empty name still gives nothing rather than falling through to a later duplicate, as before. `is_sorted` with `<` accepts equal neighbours, which keeps duplicates on the fast path. The `first <= last && last < airports.size()` guard keeps the search inside the table. I need it because `last` is clamped to zero when the slot's `last` is negative, and because an index can outlive its table. Anything failing that guard goes to the bounds-checked loop. The empty-code and out-of-range-slot checks stay as they are.

For `describe`, I'll add a fast path for wanted keys of exactly two characters that compares size and both bytes directly, with other lengths still going through `sameText`. This only preserves behaviour if `sameText` is an exact, case-sensitive compare. The header describes airport lookups that way, but I should confirm it before relying on it.

Tests should run the same cases on a sorted table and on a deliberately unsorted one: the first and last code of a run, a code in the middle, a code that is absent, duplicate codes resolving to the first row, and the padded name followed by the right country. The existing test for an index outliving its table must keep passing. A fuzz target that runs the extended decoding stage and checks its summary and JSON output would also exercise the new paths.